Right now every band's oversampler runs up and down inside that band's own saturation call, one band after another. The chain should instead be able to run the polyphase IIR oversamplers of all its audible, oversampled bands side by side. That means the chain up-samples the bands together, each band runs its character at the high rate, and the chain then down-samples them together. The saturator has to support being handed an already up-sampled block and finishing the band later. The output must stay bit-identical to the per-band path, including the deferred "Warm Tape" tone stages.

Today processPath in BandSaturator does everything for one band in a single pass. It builds an AudioBlock over the first min(numChannels, band channels, 2) channels and n samples. It up-samples that block through the OversamplerRef if one is given and runs processChannelsInMode. It down-samples back into bandBlock when oversampled, then runs the base-rate stage: for mode 1 the Warm Tape tone stage (or hands it off through owed when n == numSamples), plus tube noise per channel. It returns a bool meaning only "tone left to caller". Because of this, the caller cannot sit between the up-sampling and the character, or between the character and the down-sampling. So it cannot batch oversamplers across bands.

I want to split processPath at those two seams without duplicating the character code. The first change is to let processPath take an optional pointer to an already up-sampled block. When that pointer is set, processPath uses it as the working block instead of calling processSamplesUp. After the character it stops there and leaves the down-sampling to the caller. The tail after the down-sampling becomes a separate private finishBaseRate, which both the normal path and a new public finishUpsampled call. A second public entry, processUpsampled, wraps processPath with the main records and no owed pointer.

Because a path can now end three ways, a bool is no longer enough. Nothing left over, tone owed, and down-sampling owed should become a PathEnd enum. processDeferringToneStage compares against PathEnd::toneOwed and processUpsampled compares against PathEnd::downSamplingOwed, so their public bool signatures stay the same. I considered splitting processPath into separate up, character and down functions. I rejected it because the ramp setup, span computation and channel-state wiring in the middle would have to be threaded through several calls. One optional pointer and an early return keep the ordering of state updates identical, and bit-identity depends on that.

Edge cases come next. If n or channels is zero, or the block's length or channel count is zero, processPath returns done. processUpsampled then reports false, and the caller must then neither down-sample nor finish that band; the header comment must say so. finishUpsampled has to recompute mode, n and channels exactly as processPath does, with the same clamp on settings.mode and the same min over numChannels, band channels and 2. Otherwise the base-rate stage could see different bounds than the character did. The owed hand-off must keep the n == numSamples condition, so a short buffer still runs its tone stage inline. I also need a defaulted nullptr for upsampled in the private declaration, so that processFadeOut and the existing callers are unaffected.

Elsewhere, the processor needs a routine that gathers the audible bands on the polyphase IIR kernel. It would up-sample them through a grouped BandOversampler call, call processUpsampled for each, down-sample the group, then call finishUpsampled with owedTone and count the owed tone stages. Building the HarmonicContext is probably worth factoring into a helper so that both paths build it the same way. A switch to turn the grouping off lets the test compare the two paths.

The test should render the same parameter script through processors built at the same address, once with grouped oversampling and once without, in mono and stereo. It should require bit-identical output. The script needs oversampling switches, including a switch into the high_quality setting of 2, alongside mode changes to Warm Tape while oversampled. That way both the deferred tone stage and the grouped down-sampling are exercised across activity ramps and changes in band count.